Several C++ sources and tests, including the appearance-store location tests, drift from the project's agreed formatting style. Trailing comments and closing-namespace comments are spaced inconsistently, some lines run past the column limit, and member initializer lists are packed unevenly. Include lists in other files are also out of order. I want these files to match exactly what the project's formatter produces. Nothing should behave differently. The point is that a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In this test file the `Environment` constructor packs its four member initializers onto two lines. The comments on the `Case` struct fields line up one space after the `configHome` field's code. One `EXPECT_EQ` comparing `AppearanceStore::standardSettingsPath()` with `root.filePath(c.expected)` runs past the column limit with its `<< c.name` tail on the same line. The file ends with `} // namespace` using a single space. Each of these is something the formatter, probably clang-format given the style, rewrites. So the file fails a format check even though the code is fine.

I'll apply the formatter's output rather than hand-tune a few spots. That keeps every file consistent with one source of truth. The fix goes one initializer per line in the constructor, two spaces before trailing comments and the namespace-closing comment, and a break before the streamed `<< c.name`. I must not reorder anything in the initializer list. `home_`, `hadConfigHome_`, `configHome_` and `currentFolder_` stay in the same order so member initialization order and any related warnings are untouched. Only whitespace and line breaks move. The string literals in the test cases, such as "home/.config/morvo/morvo.conf", stay byte-for-byte the same.

The same pass touches other files. In the bench helper it sorts `<utility>` after `<string>` and splits the environment-variable table one pair per line. In the layout tests it alphabetises the `Morvo/...` and Qt includes and wraps long conditions and `QStringLiteral` calls. Reordering includes could expose a header that leans on an earlier include, so those files need to compile after sorting. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.